When Quivara runs as an installed program, its settings live in ~/.config/quivara. Until a folder has been remembered, every file dialog (project, library, source, mosaic) opens in that hidden folder. A new user who saves a library or mosaic there will probably not find it again. In that case the dialogs should open in the home folder. A settings file placed beside the program, or named by QUIVARA_SETTINGS, should still give its own folder as the starting point.

Today LastPathFolder reads the remembered folder for a key and, when that is empty, falls back to ExtractFileDir of the settings path. For a portable copy that folder is the program's own, which is fine. For an installed program, ResolveSettingsPath puts the file under $XDG_CONFIG_HOME/quivara or ~/.config/quivara, so the fallback points into the config folder. I want a small function that takes the settings path plus the XDG_CONFIG_HOME and HOME values. It returns home when the settings folder is the user's config folder and home is set and exists; otherwise it returns the settings folder. LastPathFolder then passes std::getenv values to it.

A string prefix check against the config path would be fragile. The config folder can come from XDG_CONFIG_HOME spelled with "/./" or a trailing slash, so I use std::filesystem::equivalent with an error_code. That compares the real folders and simply yields false when one does not exist. To compute the same config folder, I pull the XDG/home logic out of ResolveSettingsPath into UserConfigFolder, so both use one definition. The test should pin down several cases. A path resolved into ~/.config/quivara gives home, whether XDG is null or empty. A path resolved through XDG gives home even when the XDG value is written differently. A file beside the program, or an explicit path, keeps its own folder. With no home at all, the result is the settings folder.